Generating many whole passes is slow when a program only inspects a few frames of each, because every frame is rendered. Callers need to be able to have most frames repeat the last drawn picture instead, while the written pass, its frame count and its truth file stay whole and unchanged.

Right now generatePass renders every recorded frame through renderer.frame(n) whenever the fault plan says Recorded::Picture. Frames marked Drop are skipped, and a duplicate reuses the held picture. Programs that audit a few frames across many passes pay for full rendering of hundreds of frames each time. I'll give the function an optional predicate over the frame number. A frame it rejects keeps the previous picture, so the writer still receives a frame and the counts don't move. Frame 1 is always drawn so there is always a picture to repeat, and an empty predicate means draw everything. I put it before the faults argument, next to the progress callback. That means the fault tests, which pass FrameFaults positionally, need an extra {} argument. The header comment should state that the truth describes the whole pass either way. A test should still generate a full pass with faults and check that the audit finds exactly the duplicated and dropped frames.